Each optics test fixture (lens, mirror, prism, ice crystal, image) declares its own started program, picture accessor, redraw helper, table-cell accessor and, in some, its own NaN check and pixel-counting loops. The copies have already drifted: the lens and mirror checks scan different cell ranges and look for different bad values. I want one shared fixture so these tests behave consistently and new ones are cheap to write.

The lens fixture owns a `test::StartedApp` and an `App&` into it, plus `Picture`, `Redrawn` (via `test::Redrawn`), `Cell`, and an `ExpectNoNan`. That check walks 8 rows by 3 columns of the table and the three window panels, rejecting "nan" and "inf". The mirror fixture has a narrower variant covering 4 rows, 2 columns and only "nan". Prism and image fixtures re-implement `Redrawn` as `RedrawPicture` followed by a copy, and three fixtures repeat the same nested loop that counts pixels of one colour with `GetPixel`. I'll put the shared members into a class template, `OpticsFixture`, in the test helper header. It is templated on its base because `ImageSimulation` derives from `TestWithParam<int>` while the rest use `Test`. Its `ExpectNoNan` forwards to a shared `test::ExpectNoNan(app)`, and a `CountIn` helper counts pixels over a half-open rectangle.

In the lens fixture, only the control setters, `Choose` and `Number` stay; `Number` now reads the inherited `Cell`. The risky part is `ExpectNoNan`. I need to check that the shared version still scans at least the 8 by 3 lens table and still rejects "inf", or the lens tests quietly lose coverage. It also has to cope with the smaller mirror table. I'll also confirm that `test::Redrawn` matches the old prism and image redraw-and-copy. The existing lens tests should pass unchanged, which is the main proof that nothing was lost.